Several of the web guard tests wait fixed times (a second here, two seconds there) and hope the browser has finished by then. On a slow or busy machine they can pass while proving nothing, or fail for no real reason. The check that pages leave no files also looks too early, while the browser's network process may still be writing, and it would miss the session key when storage keeps it as UTF-16 text. The tests should instead wait for something observable that shows the browser really is done, so that their verdicts can be trusted.

Today PagesLeaveNoFiles opens each case, pumps for a second, closes it, and at the end pumps two more seconds before scanning HOME for "DownMark31", "loot." and kSessionKey. The framed case counts as seen when "/attach-framed" is requested, and its page fetches "/done-framed" on a one-second timer. DialogsAreBoundedAndClosedPagesStop fetches "/done-flood" after its twentieth click and then sleeps. It decides that closed pages stopped sending by comparing beacon counts 1.5 s apart. DocumentsFromElsewhereNeverLoadInTheGamesPages clicks and sleeps 1.5 s before looking at the log. Each of these sleeps stands in for "the browser has acted", and nothing confirms that it did.

For downloads I want WebKit itself to say when they are over. An emission hook on WebKitWebContext's "download-started" lets me catch every download, whatever page starts it. On each one I connect "finished", which also fires on cancel and failure, and keep a count. The signal can only be looked up once the type is registered, so I load a trivial "/first" page before creating the watcher, and I assert that the hook is actually in place. Each case then states how many downloads it expects: one for "/attach" and one for "/link", none for "/framed" and "/keyed". I wait until at least that many have started and all of them have ended, then scan HOME right away. The framed page should report its load event instead of using a timer, probably through the existing ReportingLoad helper, because the frame's answer has been taken or refused by then. I also add a scan for the key interleaved with zero bytes, since storage writes UTF-16.

The child's own checks cannot see writes that happen after it exits. So I let RunChildren take an optional callback for the parent. When one is given, the parent becomes a child subreaper with prctl for the duration of the run. Orphaned WebKit processes are then reparented to it, and it can reap them with waitpid(-1, WNOHANG) until ECHILD, bounded at 60 s. After that it clears the subreaper flag and runs the callback on the temp dir's "home". Without a callback the path stays as it is. One edge case: waitpid(-1) reaps any child of the test process. That seems acceptable here but probably deserves a look.

To know that the browser has decided on earlier navigations, I use a frame appended after them. Its request reaches the server only once everything the document asked for before has been let go. FrameAfter moves into the shared header and gains a hidden option, so a frame never covers what the player clicks. The flood page ends with FrameAfter("/done-flood"), which means every dialog is open when it arrives. For closed beacons I first wait for the web processes to drop by three, then record the count. I open a fresh "/live-page" and wait for five "/alive" requests, and only then require that the beacon count has not moved. The live page's requests prove that time passed in which the closed pages could have sent.

In the frames test, every body gets a click listener that adds a hidden frame for "/told-click". The frameset's empty first row becomes "/own-row" so that it carries the same listener. After the player's click I click at kOwnY, between the link and the holder, and wait for a new "/told-click". The baseline adds one when clickLink is set, because clicking the link also bubbles to the document. Placed(*dialog) is asserted first so that the clicks land where intended.

The tests should pin down that each download ends before its scan and that the parent's scan follows the exit of every process. They should also pin down that a closed page stays silent while a live one is shown to send.